A macro or script that runs itself, directly or through another script, currently nests without bound until the program overflows its stack and crashes. Such a runaway chain should be cut off at a fixed nesting depth instead: log it, stop the whole chain rather than only the innermost run, and let the next queued command run normally. Separately, startup and named scripts can only come from files on disk. When a packed bundle of scripts is loaded, a script of that name in the bundle should be used first, with files still used when the bundle lacks it.

Today RunText just walks the text with DispatchStatement until the cursor reaches the end. Nothing counts how deep we are, so a statement that runs a script which runs the same text again recurses until the stack gives out. ProcessPendingCommands takes ready records from m_pending and hands each to RunText. It returns false when the queue runs dry and true when max_count is used up. RunStartupScript only goes through m_scriptReader with the folder prefix.

For the limit, I want every text run, from RunText and from RunFirstCommand, to count as one level, scoped by a small guard object so that early returns unwind the count. When RunDepth() reaches kMaxRunDepth, RunText logs the refused text with LogLinePair, sets an unwinding state and returns. Returning from only the innermost call is not enough, because each outer level would keep dispatching its remaining statements and could recurse straight back to the limit. So the RunText loop also checks Unwinding() and stops early, which unwinds the chain level by level. That state must be cleared somewhere, or every later command would be swallowed. The natural point is after a queued record finishes in ProcessPendingCommands. But ProcessPendingCommands can itself be entered from inside a running script. If a nested call cleared the flag, the outer chain would carry on. So I track m_processingDepth and clear the state only when it is 1. I also restructure the loop around a `more` flag so the depth counter is always decremented, and the return value stays as before: false when the queue emptied, true when max_count ran out.

For scripts, the processor gets an owned std::unique_ptr to a ZyBinaryScript, m_scrPak, with a getter and a setter that replaces any earlier pack. RunStartupScript should look up the name in the pack first and fall back to the file reader, returning false only when neither source has the script. The body of that lookup, and the script_pack header, still need writing. I also need to check whether pack names include the folder prefix.

Tests should pin down four things. A self-running macro stops without crashing and logs the refusal. Statements after the recursive call in outer levels do not run. The next queued command runs normally afterwards. A nested ProcessPendingCommands does not reset the stop. For the pack: a pack entry wins over a file of the same name, a missing entry falls back to the file, and false comes back when neither exists.